The "Imprimir Documento" entry in the main menu's printing section is permanently greyed out, so users cannot reach the document production window from the application at all. Enable that menu entry so choosing it opens the production window, where the user picks a document model, fills its parameters and prints. The window should block the rest of the application while it is open, and it should be freed when closed so that a later choice starts fresh. The group and model list entries can stay disabled for now.

Right now the TF_Menu constructor builds the Impressão menu and then disables mnuGrupoDocumento, mnuModeloDocumento and mnuImprimirDocumento. The comment says the group list, model list and production windows are not part of this build. The production window, TF_ImprimeDocumento, is now usable: its document lookup button is being wired to the model query, and its header is gaining a global F_ImprimeDocumento pointer. So I only need to stop disabling mnuImprimirDocumento, update the comment to name just the two lists still missing, and connect the action's triggered signal to a new slot, mnuImprimirDocumentoClick, declared in the menu header.

The slot follows the pattern B_ConexaoClick already uses for the login dialog. It creates the form with no parent, sets WA_DeleteOnClose and ApplicationModal, and calls show(). I considered parenting it to the menu window or reusing one instance. Every run should start with a clean parameter panel, though, and an application-modal window means the user cannot open a second one from the menu while one is showing. So creating a new instance each time is simpler. Because the global F_ImprimeDocumento may be read elsewhere, I connect the form's destroyed signal to reset it to nullptr. Otherwise it would point at freed memory after the window closes. The lambda captures nothing and only touches the global, so it needs no context object.

The menu source has to include the production window's header. A test should check three things: the action with object name mnuImprimirDocumento is enabled while the group and model entries stay disabled; triggering it yields a visible, application-modal TF_ImprimeDocumento assigned to F_ImprimeDocumento; and closing that window leaves the global null.